Every benchmark program's main repeats the same startup and shutdown boilerplate: creating the Qt core application, initializing Google Benchmark, rejecting unknown arguments, running the benchmarks and shutting down. Folding this into shared helpers keeps the programs consistent and makes future changes happen in one place.

Four benchmark mains currently run the same sequence. It calls korva_bench::EnsureQtApplication, then benchmark::Initialize, then returns 1 if benchmark::ReportUnrecognizedArguments reports anything. Two of them then call RunSpecifiedBenchmarks and Shutdown and return 0. The other two set up a ServerChild between the argument check and the run, so one helper covering everything from start to finish would not suit them. I am splitting the work into StartBenchmarks and RunBenchmarks in the shared bench server source. StartBenchmarks returns false when an argument is not recognized. RunBenchmarks returns main's exit code.

StartBenchmarks takes argc by reference because Initialize strips the flags it consumes. ReportUnrecognizedArguments must then see the updated count. EnsureQtApplication already stores its own copy of argc, which I leave unchanged. The header needs the declarations. Benchmark.h gets included in the shared source file. What is worth checking is that unknown flags still give exit code 1 with the message on stderr, and that a normal run still exits 0.